Saving a template project uses its own flush-then-commit sequence for the temporary save file. Other writers (PDF output, file replacement, folder copies) are moving to a shared commit routine. Project saving should commit the same way, so that a write failure found at commit time never replaces the old project file and the user sees the real reason.

Today SaveProject streams the page into a QSaveFile. It flushes by hand because, as its comment notes, a write error found only while committing (a full disk, a file size limit) does not stop QSaveFile from renaming the truncated file over the old one. On failure it reports file.errorString(), either after the stream or after commit(). That guard against a late failure appears only in copyFile; replaceFile and PdfPageSink call commit() without flushing first. I want one shared helper, commitSaveFile in utils/SaveFileCommit.h, that hands back a reason string, and this file should use it as well.

With that, I keep the stream failure separate. If SaveToStream fails, I take errorString before cancelWriting, because cancelling probably changes it. Then I report once, using whichever reason applies, and I don't commit a cancelled file. ProjectChanged stays set when the save fails. A test should fill the disk or force a failure at commit and check two things: the old file is unchanged and the message is non-empty.